When a lumora command writes to standard output and that write fails, for example because the output goes to a full disk or a closed pipe, the command can still exit successfully. Users and scripts then get truncated or missing output with no warning. Such failures should be reported on standard error and end in a refusal exit code.

This file holds small CLI output helpers. OutputIsAFile already refuses a non-regular output path and writes its own message to err. Nothing in it confirms that the bytes a command writes to standard output actually arrive. Stream errors can stay hidden in the buffer until a flush, so a command returns its normal code even though the write failed. I want one helper that each command calls on its way out. It takes the exit code the command meant to return, flushes out, and passes that code through if the stream is still good. Otherwise it prints "standard output: could not be written" to err and returns kExitRefused, which means including cli/exit_codes.h here. Checking the stream state after every single write would work too, but it would spread through every command. One flush at the end also catches errors from earlier writes, because a failed stream stays failed.

The helper sits in this file and is not used yet. Each command's return path probably still needs to route through it, and I need to check those call sites. One edge case is a non-zero exitCode combined with a good flush: it must come back unchanged. Tests should use a stream with badbit set, or a streambuf whose sync fails. They should assert the kExitRefused return and the exact message on err. They should also check that a healthy stream returns the given code untouched and writes nothing to err.